Surveying a tree against a set of edges for the packed forest reads the tree's node array twice. The first pass codes each split into a rank, and the second checks pre-order, finds whether any node sends missing values left, and checks that each rank fits its feature's usable edges. The second pass walks the full node objects again even though the coded form already holds what it needs. Surveys run per tree over whole forests, so this extra traffic adds up. The result must stay exactly the same, including the pre-order error.

In survey_on_edges, binned_form_into fills c.nodes with one CodedNode per tree node: rank -1 with the node's own index for a leaf, and otherwise rank, feature and right. A second loop then walks tree.nodes. For every node it ORs kMissingLeft into c.missing_left. For internal nodes it checks that right lies strictly after i and inside the tree, and that the coded rank is below usable[feature]. That loop touches every full Node again, plus c.nodes. By the comment I'm about to write, a coded node is an eighth of a tree node's bytes, so the re-read is probably the main cost.

The missing-left flag is the only thing that needs the original nodes, and binned_form_into already visits every node. I'll give it an optional bool* out-parameter, default nullptr so other callers are untouched. It accumulates n.missing & kMissingLeft before the leaf test, so leaves count as before. It writes the flag only on the successful return. When coding fails early, fits becomes false, the second loop does nothing, and survey(...) handles the tree, so a flag left unwritten in that case doesn't matter. I'll note in a comment that the flag covers the whole tree because every node was read.

The check loop then runs over c.nodes. A leaf is recognised by rank < 0. For internal nodes, CodedNode carries feature and right, so the pre-order check and the usable-edges check read the same values as before. The rank is non-negative at that point, so the size_t cast is fine. The upper bound on right still compares against nodes.size(), which equals c.nodes.size() after the resize. I considered folding these checks into binned_form_into too, but usable depends on edges and this caller's policy, and the pre-order error belongs here.

Tests should pin down three things. missing_left is set when only a leaf, or only some deep node, carries kMissingLeft, and is false when none do. A tree whose right index doesn't point forward still throws the pre-order InternalError. A rank at or beyond usable edges still falls back to survey.